The Korvel control cannot be placed in a window today, because it is not a TCustomControl. It should be one, so the derived control gets a view and input. Navigators must still attach to it, whether given as a TObject or directly.

Today TNavigatorHost derives from TPersistent, and TCustomKorvel inherits it alongside THighlightClient. To make the control a TCustomControl, which probably also sits on the TObject line, I would end up with two TObject subobjects. Conversions to TObject* would then be ambiguous. Virtual inheritance would also fix this, but it reaches into the framework classes. So I make TNavigatorHost a plain mixin instead. It gets a virtual destructor, which keeps it polymorphic, so a navigator handed the control as a TObject can still reach the host by a cross cast. The TObject.h include goes, since nothing here needs it any more.

Knock-on effects: a TNavigatorHost* no longer converts to TObject*. So callers such as the test helper CachesAgree, which builds a fresh navigator from Nav.GetControl(), need a constructor that takes the host by reference. That constructor registers the navigator and marks it registered. Tests should pin down three things. First, a navigator built from the control as a TObject* still registers. Second, a non-host object still raises "Internal error: component is not a TKorvel". Third, the reference constructor registers, and the navigator unregisters on destruction.